When a video download job finishes its last file at the moment the download service is being destroyed (for example, when a page releases the service while a worker is still running), the service can still start a scan of the job's folder for recordings. It can also report a RemoteFileDownloadResult from a service that no longer exists. A job ending during teardown should get no scan and no report from the departing service. Nothing should run against freed state.

Today a finished video job calls OnFileFinished. When its last file ends, that asks the owning CDownloadManager to scan the save folder for recordings. The scan probably goes through the module task pool and eventually sends a RemoteFileDownloadResult text. If the job is deleted as part of the manager's own destruction, the callback still reaches into the manager. It can queue work that outlives it or that sends texts from a service that is half gone. The fix belongs in the service: while it is being destroyed it must refuse to start a new folder scan. It should not rely on jobs knowing not to report.

To pin this down, I want a test job whose destructor does the dangerous thing. EndingJob calls OnFileFinished(nullptr, 0, true) in its destructor, and EndingJobManager overrides MakeJob to build it, so destroying the manager triggers the late end. The test writes a real .rkv file into Folder() so that a scan would have something to find. It starts a download and clears the sent texts. It then lets the manager go out of scope and checks that no sent text contains "RemoteFileDownloadResult". Clearing before the scope ends matters, so that only texts produced during destruction are judged.

The other tests now replace ModuleTaskPool().waitForDone() with DrainModuleTasks(). The pool starts tasks through Start on a counted pool, so I need to check that draining waits for tasks queued late. Otherwise a scan started during teardown could escape the test's check. The watermark fixture also tolerates a null check in TearDown.